The write-settings test file carries more than its name says. Besides the holder text, stamp time and only-if-changed settings, it also tests that writers refuse to overwrite their own input, and it does so only by passing the identical path string twice. That refusal belongs with the command-line runs, where the input and output can reach the same file through links. The check that the public result constants match the library's own codes also only runs as a test. A mismatch there should stop the build. The file should shrink to its stated scope.

Today the file holds three tests. HolderTextAndStampTimeReachEveryBinWriter checks the settings. WritersRefuseToReplaceTheirInput calls Ril_ImportResFromTxtToBin and Ril_ExportResFromBinToTxt with the same path as both input and output. It expects RIL_E_IMPORT_WRITE or RIL_E_OUTPUT_WRITE, a single kWritesOwnInput notice, unchanged files and two files in the directory. It then confirms that Ril_ExportResToBinFile may still save a loaded table over its own file. SmallExports builds two vectors, one of the header's RIL_ constants and one of the library's k constants, and compares them at runtime with EXPECT_EQ.

The refusal test only proves that two identical strings are caught. The case that really matters is two different paths that name the same file, which is what links produce. Those runs belong with the CLI tests. Keeping a weaker copy here adds nothing and blurs what this file is about, so I am taking the test out and updating the header comment to say the refusals are covered by CLI runs through links. Before I remove it, I still need to check that those CLI runs cover both writers and the allowed in-memory save over the loaded file. If the save case is not covered there, it must not be lost.

The constants check is a comparison of compile-time values, so static_assert is the right tool. A mismatch would then fail the build instead of showing up as a test failure. It also avoids the weakness of the vector form, where one value added out of order shifts every later pair and the failure message is hard to read. I am splitting it into two assertions, one for the HRESULT-style values and one for the RIL_E_ error codes, and writing each as named pairs so a reader can see which constant maps to which. This needs every k constant and every RIL_ macro to be usable in a constant expression. I still need to confirm that kSFalse, kErrNoSession and the rest are constexpr and visible at namespace scope in this file. Comparing them across integer types should be fine as long as none of them is an enum class. SmallExports then keeps only the code-page and Ril_FormatNotice checks.

The Shown helper has only one caller, the check for the invalid SOURCE_DATE_EPOCH notice. I am inlining it there as a lookup in notices.Messages() with std::find. The helper also cleared the capture, and the inline version does not. Nothing after that point in the test reads notices, so dropping the clear changes no assertion. <algorithm> is still needed for std::find.

I am not choosing to keep the refusal test here alongside the CLI runs. Two copies of the same behaviour drift apart, and the same-path form would give false confidence that the link case is handled. I am also not keeping the runtime vector check next to the static_assert, since it would only repeat the same comparison later and less clearly.

After this, the remaining tests should still pass unchanged, and the build itself becomes the test of the constant mapping. The notice check should still find the kInvalidSourceDateEpoch message formatted with "abc". SavedBody and the RIL_STAMP_DEFAULT reset still follow it.